When a version 1016 database is upgraded, step 1017 recomputes the payslips that have a reduced-hours movement together with a licence or an absence. It does this in the middle of the upgrade, but the payroll calculation reads tables and columns that only later steps create. The recomputed payslips can therefore come out wrong. The upgrade test expects a payslip to keep its loan deduction after recomputation, and that is at risk. The recomputation should run against the complete schema. It must not be lost if the upgrade stops before the last version, so the next start still does it.

Step1017 adds the ValNoTrab21227 column to Resumen. It then selects the payslips to recompute: rows of MovPersonal with TipoMov 15 joined to Resumen, where ValNoTrab21227 is still NULL and there is a licence row or a DiasLibres row of type 4 or 6. It calls gUpgRecalcLiq21227 on each one right away, switching gIdEmpresa for each company. At that point the database is only at version 1017, but the payroll engine works against the full current schema and reads things later steps add. A payslip recomputed there may fail, or lose figures it should have. In the case I want to pin down, the correct result deducts a 50,000 loan, so the net pay is 604,560 rather than the stored 654,560. I suspect a later step is what makes the loan visible to the calculation.

The work has to wait until every step has run. I could move the recomputation into whichever step is last, but it would have to move again each time the schema grows. I could also rerun the selection on every start and use the NULL column as the only signal, but that runs a four-table join on every launch for a one-time job. Instead, step 1017 will still add the column and check whether any payslip qualifies. When there is at least one, it inserts a Param row with idEmpresa -1 and a fixed Tipo, so the step completes and the row records that work is pending. The row is committed with the step, so it survives a stop between 1017 and the last version. The existing branch stays: when gUpgRecalcLiq21227 is unset, the step logs and returns without inserting the mark.

After the step loop in CorrigeBaseVersion, and only when no step failed and the version has reached kVersionBDLast, a new routine looks for the mark. If it finds one, it runs the same selection and recomputes each payslip, then restores gIdEmpresa and deletes the mark. The selection moves into a shared constant so step and routine cannot drift apart. If the engine is missing at that point, it logs and keeps the mark for a later start. A payslip whose recomputation fails is logged and keeps its stored row, but the mark is still removed, because every payslip has been tried. If the connection is lost partway, it returns and leaves the mark, so the next start tries again.

I read all rows into a list and close the recordset before recomputing. The calculation issues its own statements on the same connection, and I should not iterate an open recordset while doing that.

The SQL for the mark is plain string SQL with no bound values. idEmpresa -1 keeps it apart from any real company's parameters. Whether Param's key or other columns accept this insert on every supported engine still needs a look.

The test starts from a 1016 database for March 2026. Employee 42 has a one-day TipoMov 15 movement and a zero-day licence, and a stored row with no loan and net 654,560. Employee 41 does not qualify. Upgrading only to 1025 must call nothing and leave the row as it is. A full upgrade must then recompute 42 with gIdEmpresa set to its company and yield the loan and the 604,560 net. Employee 41 must stay untouched. With no engine installed, the row must be kept with ValNoTrab21227 still NULL, and the log must name the payslip.